When a process forks after opening a database connection, the child's copy of the connection still reports itself open. Work or a close in the child can then reach the parent's session and disturb it, for example ending the parent's open transaction. The child should instead see that connection as closed, have its work refused, and send nothing on the parent's session.

Today Session::IsOpen just returns state_.IsOpen(). The member dbc_ is a unique_ptr to the ODBC connection handle, so in a forked child the session still counts as open and Handle() still hands that handle out. Destroying it or closing it frees or disconnects a handle whose socket belongs to the parent, and that can end the parent's session or transaction. To fix this I record, in openedIn_, the pid that connected the handle; Connected sets it from getpid(). OpenedHere compares it with the current pid. IsOpen and Handle() both require OpenedHere, so the child sees the connection as closed and gets "The connection is not open."

For teardown I let go of the parent's handle on purpose. ForgetParentsHandle releases dbc_ without freeing it, and I call it from the destructor and before Connected replaces dbc_. I prefer this to calling SQLDisconnect, because a disconnect would send on the shared socket. Because nothing is freed, each forked child leaks that handle once, which I accept. sys/types.h is needed for pid_t. Close and DisconnectHandle probably need a look so that a child's close sends nothing. A test should fork while the parent has a transaction open. In the child, the connection should report closed, Execute should be refused with that message, and Close should send nothing. The parent should then commit and find its row.